The dictionary compiler stores each record's initial image and default image in the init file, split into pieces identified by kind and sequence number. Nothing checks where those pieces break. An image of exactly 1,000 bytes should be one piece per kind, and one of 1,001 bytes should be two, the second carrying a single byte. Recompiling a record after a field is added must replace the stored pieces cleanly, and reading the image back must reassemble it. If any of this goes wrong, images near the limit could silently be cut short, padded or duplicated.

The compiler writes a record's images into INIT_DINIT_FDB as DInit entries. Each entry carries a kind (1 for the initial image, 2 for the default image) and a seq number. The image helper reads them back by record and kind. I don't know how the split behaves at the exact 1,000-byte edge, and an off-by-one there would truncate or corrupt the image without any error. So I want the boundary pinned, and I'll correct the compiler's splitting if it doesn't hold up.

The cleanest check builds the record layout from domains, so the total length is known exactly. A COUNT field of 2 bytes plus a domain I give a dflt_len of 998 makes 1,000 bytes. A one-byte FLAG field then makes 1,001. I set initial values ("7", "Z", "Y") so I can check content as well as length. I read the raw entries back with fm_rdnxt in a loop from FM_OP_FIRST and collect kind, seq and len_read. That asserts the physical layout directly, rather than trusting the reassembly helper alone. The per-entry overhead on top of the data is 13 bytes, so a full piece reads 1013 and a one-byte tail reads 14.

The edge cases are two. First, exactly 1,000 bytes must give a single piece per kind, with no empty trailing piece. Second, 1,001 bytes must give a second piece of one byte for both kinds. Recompilation matters too. To force it, I clear cmpl_stamp with set_unset and write the DFile back, then run again. The read-back must show exactly four entries, ordered by kind then seq, with no stale single piece left from the first run. The content check after reassembly confirms the pieces join in order. The initial image must have 1,001 bytes, with '1' at offset 1000 where the Y flag lands. The default image holds a blank at that offset. I also keep the earlier assertions, that byte 0 of the initial image is 7 and byte 2 is 'Z'. That shows the first piece's data starts right after the header.

I'll keep this as its own TEST_F in a fresh anonymous namespace, with <tuple> included for the triples. I assert on whole vectors with EXPECT_EQ so any extra, missing or misordered piece shows up at once.